The recording user interface that the engine tests share is awkward for checking what an operation reports. A test cannot simply take the one detail line that a call produced and compare it with the expected text. Each recorded line is a small record, so comparisons need extra field access. A null text is stored as "<flush>" and a null status as an empty string, so both can be mistaken for real output. The message box also gives a nonzero answer, although the double is meant to do nothing. I want a recorder that makes line-by-line assertions short and whose failure messages show what was actually reported.

At present RecordingUI keeps each addLogText call as a Line holding text and flush. A null text is stored as "<flush>" and a null status text becomes "". It counts processEvents calls in events and answers messageBox with 1. Tests such as the FixedStringList report test have to write ui.lines[i].text and ui.lines[i].flush. Asserting that one call gave exactly one specific line takes a size check, an index and a field access. A real "<flush>" or empty status would also be indistinguishable from a null one.

I will turn lines into a plain vector of strings, so that lines compare directly with expected texts. The flush requests go into a parallel flushFlags vector, one entry per line, and a running flushes total counts them. A null text becomes "(null)" for both lines and status, which is unlikely to collide with a real message. texts() then filters on that marker. I am also adding a helper that returns the single line given since the last call and clears lines and flushFlags. If there are zero or several lines, it returns a bracketed summary carrying the count and every line. An EXPECT_EQ against it then fails and prints the real output, instead of crashing on an empty vector or hiding extra lines. It deliberately leaves flushes and eventRuns alone, so those stay totals over the whole test. The counter becomes eventRuns so that it plainly counts processEvents calls. messageBox now returns 0, in line with the header's promise that everything else does nothing.

The callers have to follow. The FixedStringList test moves to ui.lines[i], ui.flushFlags[i], "(null)" and eventRuns. The BackupFile restore test checks flushFlags.back(). Any other test that reads .text, .flush or events needs the same update, and so does any test that relies on the old messageBox answer. Tests should pin down several things: the empty report producing "Errors:" unflushed followed by a flushed "(null)", the flush pattern at every 32nd entry and at the end, and the event count.